The book window's caption does not reliably show that the book has unsaved changes. When a plug-in adds a field traverse through the book's automation object, or sets the modified flag there, the caption keeps its old state until something else triggers a refresh. Separately, loading a book that has no traverses while a profile is built and an additional point's editor is open can leave the window still pointing into the freed book. The caption should mark, unmark and clear on save at once, whichever road changed the book, and loading a book should release everything tied to the old one.

The fixture already has what these scenarios need: `OpenWindow`, `Book()`, `Window()` and `Path()`, plus the `Click` helper that runs an action through `CallGuarded`. The first scenario starts with the caption "Геодезический редактор [Безымянный]" and expects "[Безымянный *]" as soon as the book changes. Probably the caption follows only edits made through the window's own grids and actions. A change that comes through the `IGeodesyBook` object, such as `AddFieldTraverse` or `Set_Modified`, then never reaches the window, so the mark stays stale until some unrelated repaint.

I want the mark to follow the book's own modified state rather than a copy the window keeps. Hooking each automation entry point one by one would miss the next method someone adds. Having the book announce changes to its modified state, and the window recompute the caption from that, covers every road. Those are the COM methods, grid edits through `Window().SetModified`, and `SaveToFile`. After a save the caption should show the shortened file name, `ShortenFileName(..., 50)`, with no mark. The exact wiring into the book and window classes still needs a look at how they notify each other today.

The second scenario is a lifetime problem. `LoadBook` swaps in a new book, but the `Profiler` probably still holds its station points and the `AddPointPanel` still edits a point of the old book. A later redraw of `ProfileContainer` or `SelfContainer`, or a queued event, would then read freed memory. On load, before the old book goes away, I need to close the additional-point panel and clear the profiler. `GetActiveFieldTraverse` must return null when the new book has no traverses, instead of an index into the old list.

The edge cases are an empty book, where no traverse exists to select, and pending events, which `QCoreApplication::processEvents` flushes after the forced redraws. The profile page has to be active with a profile built, and the list view has to have finished editing with a selection, so that both holders really exist before the load. Setting the flag back to false through the automation object must also remove the mark, not only add it.

Beyond the window and book code, the test file needs new includes: the container, profiler, list view, page control and typelib interface headers, plus `QCoreApplication`. Other tests that check the caption may depend on when it refreshes, so they need a look after the change.

The tests should pin down the exact caption text after each step: an add through COM, flag false, flag true together with a grid edit, and a save. They should check that the panel is null, the profiler's station point count is 0, there is no active traverse after loading the empty book, and that redrawing both containers and processing events goes through without touching the old book.